The clearance computation gives numbers but cannot say where they come from. When a user gets an unexpected solidarity base, fee or final balance, the only way to find the cause is to read the code. `compute` should be able to add an explanation on request, as `compute --explain`. For each result it should list the declaration codes (such as "049") and the other inputs (Married, LateMonths, FeeExempt[0], LuxuryAssets.Tax5[1] and the like) that it was computed from, the rules it passed, and a short explanation in Greek. An ordinary run must keep its output and behaviour exactly as they are.

Today this header hard-wires the computation to plain values. `Pair` is an array of two doubles, `FlagPair` is an array of two bools, and `PersonArrays<N>` holds doubles. `LuxuryRecord`, `ClearanceInputs` and `ResultSet` are concrete structs built from these, plus scalars such as `Married`, `LateMonths` (an int32), `ReceiptsDeclared`, `LateSurcharge` and `FinalBalance`. So a result carries a number and nothing about its origin. The steps, for example the levies step with `SetBase` and `OffsetBySpouse`, take a `ResultSet&` and compare plain doubles and bools. There is nowhere to record which codes or flags fed a value.

I want the same step code to run twice: once on plain doubles for a normal compute, and once on a value type that carries its provenance, the `Traced` from the traced header. The obvious alternative is a second, parallel result structure for the explanation, filled by hand beside the real computation. That would drift from the arithmetic the first time someone edits a rule. So I make the containers templates on the number type. `PairOf<N>`, `FlagPairOf<N>` and `PersonArraysOf<N, K>` take the number type, and the records become `LuxuryRecordOf`, `ClearanceInputsOf` and `ResultSetOf`. The old names stay as aliases instantiated on double, so existing code that names `Pair`, `ResultSet` or `ClearanceInputs` keeps compiling.

Flags are the subtle part. A condition such as "presumption-based" or `Married` also needs tracing, because the explanation must cite it. So flags become `Truth<N>`, which I expect is bool for double and a traced boolean otherwise. That depends on how the traced header defines it, and I need to check there. `LateMonths` is the one integer field. On the plain path I keep it as int32 through `std::conditional_t`, so the existing behaviour and arithmetic on months do not change. On the traced path it becomes `N`. Inside `ResultSetOf` I redeclare `Pair`, `FlagPair` and `PersonArrays` as member aliases, so the long field list can stay as written and pick up the right instantiation. The initialisers change from `= 0` and `= false` to `{}`, because value-initialisation is what works for both types. A value-initialised `ResultSet` must still be the reset state, so `Traced{}` has to mean zero with empty provenance.

Other code has to follow. Each step becomes a template on `StepContextOf<N>`, with `s.If(...)` around decisions and `s.Rule(...)` scopes naming the rule a value passed. Places that call plain helpers, such as `SolidarityContribution`, need overloads that carry the base's sources into the contribution and the rate. The CLI's visitor currently lists every field by hand. It should walk the result-set table instead, with overloaded `Put`, so the plain output and the explanation share one order. The `compute` help text documents `--explain`.

Because `LateMonths` stays int32 on the plain path, I should check that no traced-only expression is written in a way that then fails to compile for the int case. Both instantiations need to build. Flags that were compared with `&&` or `!` must work on `Truth<N>` for both types.

Tests should pin down four things. A plain compute must give byte-identical output to before on a set of saved declarations. The traced run must give the same numeric values as the plain run for every result. A known case must trace `SolidarityBase` back to codes 657 and 617, to `LivingPresumption`, and to the solidarity-base rule. `Married`, `FeeExempt[p]` and `LuxuryAssets` fields must show up as sources where they decide a result.